Two gaps in the PNG code. When saving an image fails, the game's author only gets a failure code, with no reason such as an unwritable folder or an encoder failure. Separately, a PNG whose final chunk header is cut short is treated as if it ended cleanly, although the image library may still allocate for the length that partial header names.

Today walkPngChunks stops with `size - at < 12` and returns what it has found. That covers two different cases: data that ends exactly on a chunk boundary, and data that ends in the middle of a 12-byte chunk header. The first is a normal end. The second should count as an overrun, like a chunk whose length runs past the end. So I return cleanly only when `size == at`, and set `found.overrun` when fewer than 12 bytes remain. The existing length check stays as it is. Tests should pin down three cases: data ending exactly after a full chunk has no overrun; data ending partway into a header has overrun; an oversized length still sets overrun.

WritePng returns false for two separate causes: EncodePng giving an empty buffer, and WriteFileReplacing failing. Neither says why. I add an optional `std::string* error` parameter that defaults to nullptr, so existing callers still compile. WriteFileReplacing takes an out-string. I pass that through ExplainUnwritableFile so the message makes sense to a game's author, and use a fixed message when the encoder fails. saveTexture then reports the reason with the path through ReportFailure. A test should write to an unwritable location and check that the error string is filled in and the function returns false.